The journal check window needs a way to pick a whole folder of student journals, not only individual files. Today the shared open dialog can only select existing files, filtered by name. Callers need to be able to request folder selection instead, so that a teacher can check an entire directory in one go.

Today makeOpenDialog always sets QFileDialog::ExistingFiles and installs two name filters, the caller's nameFilter followed by a fixed «Все файлы (*)» entry. That fits the journal-file case, but it gives no way to choose a directory. I am adding a boolean folder to OpenDialogSettings. When it is set, the dialog uses QFileDialog::Directory with ShowDirsOnly and installs no name filters, because a CSV filter means nothing when directories are listed. When it is not set, the dialog behaves as before. DontUseNativeDialog still applies in both cases. Building a second dialog function would duplicate the shared setup, and the seam already passes settings through, so one flag is the simplest route.

Because the struct changes, every caller that builds a brace-initialized OpenDialogSettings needs a look. TForm1::openJournalFile currently passes «Журналы CSV (*.csv);;Все файлы (*)». That would show «Все файлы» twice, since the dialog already appends it, so that caller should pass only the CSV filter and false. Tests should cover the folder mode: Directory file mode, ShowDirsOnly set, no file filters. They should also confirm the file mode still lists exactly two filters.